The update prompt takes its details from scattered global state: a bare mode string plus the latest version, notes and package size held on the global object. Wanted: the prompt works from a single description of the offered release, so that "never remind" stores that release's version, the disk-space check uses that release's size, and the download dialog starts from that same release.

Today updateMode receives only a mode string. It compares that string against kNormalMode to decide whether the update is forced. The notes come from g_global.m_latestVersionInfo. closeEvent reads g_global.m_updateMode. ImmediatelyUpdate calls InitUpdateInfo and VolumeLackingSpace with no arguments, so those presumably fall back to globals as well. The dialog therefore depends on callers having filled several globals in step with the mode they pass, and the test helper has to set both g_global.m_updateMode and the argument.

I'll give updateMode a const ReleaseOffer&, store it in m_offer, and use it everywhere: isForced() for the prompt, notesIn(language) for the text, offersLater() on close, and m_offer.version and packageSize for the remid write and the disk check. The -immediately and -noremid argument checks move behind LaunchRules. While in the header I'll switch to #pragma once.

The forced-close branch still compares against kForcedMode, so kNormalMode is the only constant that goes. Callers, the fake-release helpers and the preview tests all need to build offers. A test should pin down that a normal offer shows the later button and the reminder checkbox, and that a forced offer hides both.